When a value is typed in a field and Undo is triggered from a menu before the field loses focus, the typed value is never recorded. Undo then rolls back earlier history and the edit is lost. Undo and Redo should first record what is being typed. If that text does not convert, they should show an error and leave everything as it is.

Today TModeleDataControl::Undo and Redo go straight to AppliquerEnregistrementUR and then call Afficher. Menu commands take no focus, so a field still being edited is never captured. Undo walks back past the user's edit, and Afficher then overwrites the field. The fix is to call EnregistrerChangements at the start of both and return when it fails. That turns the typed edit into the newest history entry, so Undo reverts exactly that edit and Redo brings it back. Hooking this into each menu handler would repeat the work for every command that undoes, so putting it in the model is better.

Edge case: bad text such as "x". The conversion error probably raises a message, and in that case nothing should be replayed or redisplayed. Otherwise the wrong text would vanish under the old value. The test types "1" and undoes, expecting L back at 0 with redo available, then redoes to 1. It then types "x", undoes, and expects L to stay 1, the text to stay "x", and one message.